When the settings file is damaged, for example cut off halfway through being written, the program should not lose it silently or trip over it. It should set the damaged file aside with its exact contents, start on default settings, and tell the user in an alert over the main window. The alert should also leave a line in the log. After the alert, the new-user welcome should appear, and a readable settings file should be left behind.

I need an end-to-end test in the FaultsRoad fixture for a settings file that cannot be parsed. The fixture can already write settings text into the test home and read settings back. How the program handles unparseable settings today still needs a look. If it falls back to defaults quietly, or overwrites the file, the user's data is gone and they are never told. The wanted behaviour is to keep a byte-for-byte copy aside, run on defaults, and say so.

The test writes a truncated JSON object into the home and starts the program. It waits until a window other than the main one has the focus, which is the alert, and captures it. It also expects a transcript line containing "is damaged". Pressing Return should give the focus back to main. On defaults the program treats the user as new, so I wait for the welcome screen colour. After a clean "exit 0", exactly one damaged copy should exist, its bytes should equal the text written, and the settings left in place should read back. Comparing raw bytes matters because a copy taken after a partial load could pass on size or name alone.

Beyond the test, the home helper needs a damagedSettingsCopies() call that finds the set-aside files. The program needs to detect the parse failure, copy the file before anything writes over it, log the message and raise the alert. It also needs a decision on what happens if a copy already exists, so that only one copy results from one bad file. The test needs std::ifstream and istreambuf_iterator, so the includes probably need a check.